The statement splitter source and its test file do not match the project's formatter output, so a format check flags them and later edits pick up unrelated whitespace noise. Both files should be brought in line with the formatter without changing any behaviour.

In takePostgresWord the lead-word test breaks before "FUNCTION" even though more fits on the first line. The routine condition is wrapped inside the inner disjunction, after `l[1] == 'p' ||`, not after the assignment. Neither matches what the configured formatter produces. The test file has similar drift: several SplitCase initializers are wrapped by hand, and the byte-order-mark case puts two adjacent string literals on one line. I want to run the formatter and accept its layout rather than hand-tune each spot, so that the next run is a no-op.

This is whitespace only. The logic in takePostgresWord stays the same: the m_lead letters, the check against sizeof m_lead, and the m_parens guard. The main edge case is the byte-order-mark literal. It has to stay as two adjacent literals, "\xEF\xBB\xBF" then "COMMIT;", because merging them would let the hex escape swallow the following "C". The formatter moves the second literal, and also "SELECT 1;", onto its own line, which is fine. No new test is needed. The existing split cases should pass unchanged, and a clean format check is what pins the result.